When the shared folder takes no file, a station whose user chose read-write access runs read-only for the cycle, and that choice can be lost or misreported. Only some settings writes keep read-write, and a flag patches things over. The chosen access should persist everywhere it is saved, and the station should hold read-write once the share can be written. Losing the access to another station should still drop the choice.

Right now `PLUGIN_GLOBALS` has one atomic `sharedAccessMode`, which is both the access the cycle holds and the value the settings record saves, plus a plain `sharedAccessKept` byte that means "the setting is read-write even though the mode is 0". That flag is patched in piecemeal. `writeSettings` swaps the section 1, item 2 entry for a constant 1, and `readSettings` forces the mode back to 0 after the record is read. `onAccessMode` and `takeReadWrite` each set or clear it by hand. Anything else that serialises `settingsItems()` probably saves the held mode and not the chosen one. The watcher thread clears the mode but never touches the flag.

I'll split the global into two atomics: `sharedAccessMode`, the access held, and `sharedAccessSetting`, the user's choice. `settingsItems` saves the setting, so the `writeSettings` override and the `readSettings` reset both go away. After `readSettings`, the cycle sets the mode from the setting, and `startWatcherIfNeeded` lowers the mode to 0 on Unwritable but leaves the setting alone. On Refused, on Lost, and when the user gives the access up through the watcher, both values are cleared. Refused also now writes the settings files. The dialog gets a `setting` field that both callers copy in and out. Tests should check three things: an unwritable share keeps read-write saved while the station runs read-only, the access is held in a later cycle once the share can be written, and a refused or lost access saves read-only.